The motion streaming thread and the control loop disagree about which status a set-point should answer. A burst of statuses paced so that each read finds one datagram cuts off gathering partway, so the loop works from an old status while newer ones wait in the socket. A network repeat of the open status closes it, so a set-point that arrives slightly late is lost. The loop can also be given statuses the thread never answers, which draws set-points that no status takes. The loop should only see statuses the thread answered or left open, each once.

Today settle_burst stops after a fixed count of reads, kBurstRounds, each waiting up to kBurstQuiet. A ppoll returns as soon as one datagram is ready. So a burst whose statuses come just far enough apart that each read picks up one datagram uses up the rounds in the middle of the burst. The loop is then woken and computes from a status that is already past, while the newer ones are still in the socket. The count is the wrong limit. What actually matters is time: whatever set-point the loop computes from the newest status still has to make the next cycle.

So I bound the gathering by a deadline, a share of cycle_window() set by kBurstShareOfCycle, which is 2 (half a cycle). Each ppoll waits for the smaller of the time left and kBurstQuiet. A quiet socket still ends the burst early, and a steady trickle can no longer hold the loop past its budget. EINTR still retries, but now against the same deadline, so the retry cannot overrun either. I use cycle_window() rather than a raw measurement because it already has the floor kMinOpenWindow. Bunched statuses pull the measured cycle down, and the floor keeps the gathering from shrinking to nothing.

In respond_inner, open_.reset() runs first for every status, so anything that arrives closes the open one. That includes a repeat or an older seq, which the stale handling then turns away. A repeat is not newer, though, and closing on it throws away the chance for a late set-point to answer the status that really is open. I move the reset to just after the stale check, so only an accepted, newer status closes the open one. The stopped_ or awaiting_version_ early return still has to reset open_ itself, because it leaves before that point.

The other half is what the loop is handed. A status the thread drops (stale, withheld because the buffer is full, after a stop, before the version answer) should not reach the loop. If it did, the loop would compute a set-point that no status takes. I call signal.offer(seq) exactly where a status is answered or left open. That is after a queued motion actually goes out, since send_motion failing requeues it and leaves the status unanswered. It is also on the left-open path, and after a filler send succeeds. A status that is not ready for commands is offered too, so the loop learns that the controller takes nothing right now. On a start I offer std::nullopt, so nothing from the old session stays in the loop's hands.

Other places that read the signal's offer, probably the loop's side of the wait, still need a look. They should treat the offer number as "new status" and an empty seq as "nothing to answer". I also need to check that flush_rx's notify_one still fits with this.

Tests should walk through a sequence and check after each step whether a new offer was made, and with which seq. That means a fresh status left open, the same status again, an older one, one answered by a loop set-point, a not-ready one, the buffer full, and a status after a stop. After a start, the seq should be empty until the first new status. A separate test should pin down that a repeat keeps the open status open, so a late set-point answers seq 3 and nothing stays queued. The timing bound of settle_burst is harder to test deterministically. It probably needs a paced-sender rig if one exists.